When something that is not one of our files, such as a folder or a symbolic link, sits at the name the runner uses for a script's temporary source beside its cached executable, the request fails today with a "not created" error. One stray entry should not take a script offline. The request should still be served from a one-off private build. The blocking entry should be left as it is and never written through. The error stream should name the cached executable, the blocker and its owner, and say that removing the blocker restores the cache.

Right now the test plants a folder or a link at the cache path plus ".zr" and expects the run to fail with kNotCreated. It also checks that a linked victim file stays unchanged. So the current behaviour treats a blocked temporary source as fatal. The runner refuses to write through a link, which is correct, but then it gives up. The cause is that the temporary source always lives at one fixed name next to the cached executable, and nothing handles that name being occupied by something we must not touch.

The tests for force mode show a build inside its own private folder under /tmp, and the cache-file helpers refuse to create over existing names or links. They only remove a regular file of ours. The blocker here is a folder or a link, so clearing it is not an option. The sensible fallback is the private build path: compile once in a private folder, serve the request, and leave the cache cold. Failing the request is what users hit today. Silently ignoring the blocker hides the cause, so a one-line explanation on stderr is needed, naming the executable, the blocker, its owner uid and the fix.

I'll turn the test into a table with one row for the folder and one for the link, each planted by a std::function, which needs <functional>. Each row uses a fresh script name so the rows don't share cache state. For each row the test pins exactly one extra compile, output "ok", the exact message text, and that the planted entry still exists. That last check uses symlink_status so a link counts even if dangling. The message expects owner uid 0, probably because the tests run as root. At the end the victim must still read "untouched".